When the desktop program runs on a made-up demo data folder, the main window's title looks exactly as it does with real data. Someone could then take demo entries for their own records. While the demo folder is open, the title should plainly say that it is demo data.

Right now CMainFrame::Layout sets the title to the string with id kTitle every time. The frame knows nothing about where its data comes from, so a demo run and a real run look the same. The start-up side is getting a demo flag in StartArgs, and the frame's header is getting MarkDemo(), which sets an m_demo member that defaults to false. Layout only needs to read that member. When it is set, Layout formats a new string with id kDemoTitle and puts the normal title inside it. That way the wording stays in the string table, where translators can place the product name. I prefer this to adding a suffix in code. String 60050 has to exist in the Swedish table with a placeholder, and this needs to be checked.

Whoever starts a demo run, probably CMvApp, must call MarkDemo before the first layout is read. It is worth checking whether the title is ever read again later, in case the frame is marked after the window is built. A test should show that Layout().title is the plain kTitle string when the frame is not marked. After MarkDemo it should be the formatted demo string, and that string should still contain the plain title.